The demo program's run-to-wave mode has no way to test what happens when the game is killed partway through. A run that saves after a wave and is then killed should be continuable from whatever the profiles file holds. Today the demo always exits normally once the next wave's banners appear, and its log is only written at exit. I want an opt-in mode, set through an environment variable, in which the demo stops drawing after that point and waits to be killed. Before waiting, it must have the saves and its log on disk so a harness can check them. If nobody kills it, it should give up after a bounded time with a failing status.

Right now, with VK_DEMO_RUN_TO set, main loops until global->director.isDone(). It then logs "demo: done after N draws" and breaks out, and the program exits normally. The logger writes its file only at exit. Since the game now hands saves to a background save writer through saveDataSoon, a normal exit lets everything flush in order. That is fine for the ordinary demo. It says nothing about the case a kill test cares about, where the process dies with no orderly shutdown and the only things that count are what already reached disk.

I'll add VK_DEMO_HOLD, read once in main next to VK_DEMO_SHOTS and treated as set when it is non-empty. It only matters together with a run-to wave, so the done branch checks both bHold and director.runToWave > 0. In that branch it calls a hold routine instead of just breaking. The routine first waits on fileManager->saveWriter().finish(). That wait takes milliseconds. Without it, whether the last save landed would depend on exactly when the harness kills the process, and the test would be flaky. After that it logs "demo: holding" and flushes the logger's stream, if there is one, so the harness can read the log before it sends the kill. Then it sleeps without drawing.

The sleep is bounded by HOLD_SECONDS, set to 120. I use a plain SDL_Delay rather than staying in the frame loop. If frames kept being drawn, the game could go on to make more saves or change state, and the file would no longer be the snapshot at "run saved". Once the delay runs out, the routine logs "demo: was not killed", status becomes 1, and the loop breaks. The normal exit path then writes the log, so a harness that failed to kill the demo sees a failure rather than a quiet success.

There is also a gap at the start of the run. Before clearing the saved games and starting the GameController, the run-to path never wrote the user data the way the main menu does when it appears. So a file written only partway through might not match the state a player would really have. Calling global->saveUserData() before clearSavedGames() puts the files in their main-menu form, which is Ann with nothing to continue. From then on every change the run makes lands on top of that.

Some of the related work is elsewhere. ErrorManager::handleFatal now finishes the save writer before shutting down, and Ixo::frame reports background write failures each frame. The hold routine needs FileManager.h for saveWriter() and FileStream.h for flush(). I still need to confirm that logger->stream is the right member and that flushing it mid-run does not conflict with the write the logger does at exit.

The tests should pin down a few things. A save-game test should check that after each step of a run (a cleared wave, a life lost, game over, a completed run, a new mission) the profiles file's payload matches the in-memory profiles table byte for byte. Save-writer tests should cover coalescing and ordering. For the demo itself, a harness should set VK_DEMO_RUN_TO and VK_DEMO_HOLD and wait for "demo: holding" in the log file. It should then kill the process and continue the run from the file, and expect never to see "demo: was not killed".